The test helper that runs ser2net as a child process in front of a pseudo-terminal needs tightening. Its readiness check must not use up ser2net's single connection, which belongs to the test. Device data should reach the client at once, not held back by ser2net's character delay, so that timing-sensitive tests stay reliable. Port choice and URL format should match the other test server helpers instead of being managed separately here. Tests that never kill the server mid-run or ask for its port do not need that surface.

Today the class declares Start(device, port) with port 0 meaning "take a free one" and defines it out of line. It also exposes Kill() (SIGKILL), Port(), and a Url() that formats the rfc2217 address by hand, and it declares FreeLoopbackPort() for the rest of the tests. The scripted server header probably already provides a free-port function and an rfc2217 URL builder. I want this helper to use those, so there is one way to pick a port and one way to spell the URL. The port becomes a member chosen at construction, Url() delegates, the extra declaration goes, and the destructor does the kill and the wait directly.

Start becomes self-contained. It writes a YAML config into the temporary folder with one telnet(rfc2217) accepter on 127.0.0.1 and a serialdev connector at 9600n81 with local. It resolves the device through its canonical path, since the pty may be a symlink. It sets chardelay to false. Without that, ser2net may hold device output for up to 20 ms waiting for more, which blurs the tests' view of when bytes arrive. ser2net then runs with -n and -u. To learn when it listens, I poll /proc/net/tcp for the loopback address and the port in upper-case hex, padded to four digits, with a zero remote address and state 0A (LISTEN), every 10 ms for up to 5 seconds. I do not connect to check: that would take ser2net's one connection, and the test could then be refused or race with the probe. The cost is that this only works on Linux and over IPv4, which fits a 127.0.0.1 accepter.

Other changes follow. The FreeLoopbackPort definition and any callers of Kill() or Port() need a look and moving to the shared helpers. A test should show that a client can connect right after Start returns true, that Start returns false when ser2net never listens, and that bytes written on the pty reach the client without a batching delay.